The NCM bulk-update form, like several other forms, builds its controls by hand: it creates the selection combo and the two 8-digit NCM edits, then sets name, style, maximum length and width line by line. Other forms keep their own private copies of the same helpers, so widths and behaviour can drift from screen to screen. The form's fields should be built the same shared way as every other form, with no change to what the user sees or can type. The warning banner at the top of the form should be the standard notice used for bulk-update screens.

Right now the constructor of TFormAtualNcm creates ComboBox1 as a drop-down-list combo with three fixed options: blank NCM only, blank or already filled, and only those equal to the NCM typed below. It then creates EditNcmAtual and Edit1 as plain TEdits limited to 8 characters and sized with LayoutCampos::Largura at 10 characters. Buttons, transactions and SQL already come from the shared Cria* functions in CriaComponentes, so these three controls are the odd ones out. The other forms being moved over, such as the birthday report and the return-invoice form, each carry local Numero, Caixa, Aba or criaEdit helpers that duplicate the same work.

I will build the combo with CriaLista and the two edits with CriaEdit, passing Largura 10 and Maximo 8 as designated initializers. None of the other options are set, so the edits stay editable, in the tab order and in mixed case, as they are today. I still need to confirm that CriaLista sets the csDropDownList style, because free typing into this combo would break the choice logic that depends on the item index. Width is also now computed by LarguraEmCaracteres and not by LayoutCampos::Largura, so the two fields may end up slightly wider or narrower. That is acceptable, but I should look at how it sits next to the labels in the campos layout. The banner at the top switches from CriaAvisoIrreversivel to CriaAvisoAtualizacao, and I need to check that this function exists with the same signature and returns a widget.

A test should check that the combo holds exactly the three entries in the same order, with the UTF-8 accented one intact, and that it rejects free text. It should also check that both NCM edits cap input at 8 characters and can still be edited.